When the game is started in a folder that has no start file, it stops with a message that gives no help. The player should be told the folder it was started in and to start it in its data folder, the one holding init.txt. When the program sits in a build next to a sample that has its start file, the message should also name that sample folder.

Today a start without a start file is refused at once. The message is the problem: it does not say which folder the game looked in or where it should have been started. I'll put the wording in one function, StartFile_WhereToStart, which takes the working folder and the program's path and returns the message. A test can then call it with made-up paths and a temporary tree, with no change of the working directory and no real launch. The start-up code will need to call it where it refuses, and that spot still needs a look.

For the sample hint I walk up from the program's path: from build/<kind>/bin/game, three levels up gives build. I look for build/sample/init.txt. I check for the start file itself, not only the folder, so an empty sample folder gives no hint. An empty program path also gives only the plain text. The test pins down all three cases: a sample folder without init.txt, the same folder with it (the hint is added in parentheses after the plain text), and no program path. It uses a folder named with the process id and removes it afterwards.